The command-line tool can analyse form files and render pages, but it cannot open a form file and show it as a live window. I want `quillon show-form FILE` to display a form, or a lone control inside a window that fits it. In a build without Qt, the command should fail with a clear message.

The entry point checks argv[1] against "analyse", "render-page" and the help flags. The Qt-only RenderPage path sits behind QUILLON_HAVE_QT, and in a Qt-less build it does something else. Showing a form needs the Qt host and the application loop, so it follows the same pattern. Under the macro it calls QuietQtMessages, hands argv from index 2 onward as string_views to a new RunShowForm in platform/qt, writes any error text to stderr and returns the status. Without Qt it writes "quillon: show-form needs the build with Qt" and returns 1. Argument checking, the size cap and loading stay in the Qt module, so main stays a plain dispatcher.

Other things need to change too. UsageText probably needs a show-form line, and the build must compile the new source when Qt is on. A test should pin down three things: a bad argument count gives status 2 with the usage line, the non-Qt build gives its message and status 1, and an unreadable path gives a "FILE:1:" error.